The browser screen leaves room for a tab bar above the URL bar and a bottom bar below the tab area, but both places are empty and held at zero height. There is no way to see or switch tabs from this screen, and no way to reach the workspace drawer. The screen should show the real tab bar at the top and the bottom bar at the bottom. The bottom bar's menu button should open the workspace drawer over the browser, and the drawer should close again, so people can manage workspaces and tabs without leaving the browser.

Right now the constructor creates `tabBarPlace_` and `bottomBarPlace_`, gives each an object name, and fixes both heights at 0. The class comment even says they are empty for now. The header only forward-declares `WebViewStack`, though it already keeps a `QPointer<WebViewStack>` for the secondary view. Since I am touching the includes anyway, I will include `web_view_stack.h` outright and forward-declare the new widget types: `TabBarWidget`, `BottomBar` and `WorkspaceDrawer`.

I keep the two place widgets rather than dropping them. They stay in the column in the same order, and tests already look them up through `tabBarPlace()` and `bottomBarPlace()`. Each place gets a margin-free vertical layout that holds the real widget. `BottomBar` needs the browser provider, so it receives `browser_`. Its `drawerRequested` signal connects to a new `openDrawer()`.

The drawer is different from the bars. It is not part of the column; it lies over the whole screen with a barrier behind it. I hold both the drawer and the barrier in `QPointer`s, so a drawer that closes or deletes itself leaves null pointers instead of dangling ones. `drawer()` returns the open drawer or nullptr. A private `layoutDrawer()` sizes the drawer and barrier to the screen, which also has to happen again on resize. There are a few edge cases. Opening while a drawer is already open should not stack a second one. `closeDrawer()` with nothing open should do nothing. Tapping the barrier should probably close the drawer.

Tests should check three things. First, the tab bar and bottom bar sit inside their places with a real height. Second, clicking the bottom bar's menu button makes `drawer()` non-null and covers the screen. Third, `closeDrawer()` returns `drawer()` to nullptr and leaves the barrier gone.